The bulk record writer only accepts physical values, which it scales and clamps into the declared digital range. When records are copied from one file to another, the stored digital values should pass through unchanged. That includes values outside the declared range, so a copy keeps every stored sample exactly.

Today `bulk::write` takes a vector of `std::span<const double>`, one per signal, holding physical values from the bulk's first record. `encode_batch` runs `encode_samples` on them with each conversion's scale, offset, dmin and dmax. A copy between files would have to turn digital values into physical ones and back. That risks rounding drift, and it clamps any out-of-range stored value, so the copy is not exact. I want the bulk path to take either physical values or stored `std::int32_t` digital values. A small struct `Input` holds one pointer per signal for each kind, and a non-empty `stored` means copy mode. Raw pointers are enough because the caller has already checked sizes, and the `Bulk` that helpers share keeps the struct by value.

The declaration and the comment above `write` change to match. `Bulk` and `encode_batch` branch to a new `encode_stored`, which writes the low 2 or 3 bytes little-endian and does no clamping. The writer that calls `write` has to fill `Input` from its spans, probably through a values wrapper. A test should copy records that hold values outside dmin/dmax in both 16- and 24-bit files and check that every stored value reads back byte-for-byte, through both the pooled and the single-lane paths.